The main window's first page (Memory) is empty. Users need to see all 952 channel rows in a grid, with buttons that read, write and clear either all channels or the selected ones. Without this page, the clone image's channels cannot be viewed or transferred per channel.

Today MainWindow builds menus and controls, and A_FRAME[0] is the frame for page 1, but nothing is placed in it. I'm adding a memory page widget. Its constructor takes the MainWindow, so it can reach cloneImage().channels and registerGrid. The window creates it in its constructor, puts it in A_FRAME[0] through a vertical layout, and keeps a pointer to it. A forward declaration in the header is enough, with a memoryPage() accessor so tests can reach the grid and buttons.

The awkward part is teardown. The grid model is a view onto image, and image is a data member. Members are destroyed before the QWidget base deletes its children, so the page would outlive the data it shows. An explicit ~MainWindow that takes and deletes the central widget first fixes this. I'm assuming here that the frames sit under the central widget, which still needs a check. A test should build and destroy a window cleanly, and check that memoryPage() is non-null and parented inside page 1.